Extracting an inner file opens the extraction path as it stands and truncates it. A symbolic link or FIFO there is refused, but a hard link is not. Because /tmp shares a file system with /etc, a hard link planted at the extraction path makes root overwrite the linked file. Extraction should always produce a fresh regular file. Nothing that stood at the path should be written through.

ExtractFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW stops symlinks and O_NONBLOCK makes an unread FIFO fail, but a hard link is just a regular file. O_TRUNC empties the shared inode, and the copy then lands in the other file. I could open without truncating, fstat, and refuse when st_nlink is above one, but that still opens whatever is there. I prefer to unlink the path and then create it with O_EXCL, which never opens an existing file. If anything reappears before the open, it fails with EEXIST. I keep O_NOFOLLOW and O_NONBLOCK as a second line of defence. Symlinks and FIFOs are now replaced rather than rejected, old files are replaced rather than truncated, and they all get mode 0755 less the umask. A directory cannot be unlinked, so it reports EEXIST instead of EISDIR.

The header comment must drop "truncated". The tests should run a hard link, a symlink, a FIFO and a plain 0600 file through extraction. They should check for a regular file with mode 0755 and one link, and that the canary keeps its bytes. The failed-write test can no longer target /dev/full, since that would now be unlinked. A file-size limit is probably the way to make the write fail instead.